A list of numbers such as Input Delay already reads a typed number by its own rule when it has the focus closed. It refuses a number none of its entries is, keeps its entry, and says so. Its drop-down, once open, ignores that rule and falls back to the toolkit's search by the start of an entry's text. On Input Delay's tens, "45" lights 40 and "130" lights 10, and Return then chooses the wrong entry. The open drop-down should follow the list's own rule. A typed entry should be lit for Return or a click to choose. A number no entry can begin with should close the drop-down, leave the list's entry as it was, and be said at once.

Today TypedNumberChoice filters only the combo box itself. Its take() gathers the keys of a number, chooses the matching entry, and shows a tooltip under the list while more keys could still make an entry. Once no entry can be reached it puts the list back on m_before, marks the number refused, and queues an error message. When the drop-down is open, though, the toolkit sends the keys to the drop-down's own view. My filter never sees them, so the view's keyboard search acts instead. It matches by text prefix, and that is exactly how "45" lands on 40.

My fix is to install the same object as an event filter on list.view() and pass the view's events to take() along with a flag saying they came to the open drop-down. I hold the view in a QPointer because the view can be replaced or destroyed apart from the filter. I keep the whole rule in one place rather than subclassing the view or hooking keyboardSearch. That way the parsing, the spellability check, the refusal state and the messages are shared and cannot drift apart. Besides closing the drop-down on refusal, three things depend on being open, and each becomes a small helper. The starting entry is the view's current row, not the list's current index. Choosing means lighting the entry: I set the view's current index and scroll to it, and do not set the list's index, so Return or a click still decides, as for any lit entry. The "could still become" tooltip goes under the view. On refusal I also call hidePopup(), and the list keeps its entry because nothing was set on it.

The subtle part is the focus traffic between the list and its popup. Today every FocusIn, FocusOut or Show clears m_typed and m_refused. Typing "130" on the open tens list is refused at "13", and that closes the popup. Focus then returns to the list, and the trailing "0" reaches the list. If that focus change reset the state, the "0" would be read as a fresh number and choose 0. So I add a small predicate that treats a focus event with Qt::PopupFocusReason as not ending the typed number. Other focus changes, and Show, still reset as before. I set m_open per key, so a key arriving at the list after the popup closed is handled in list mode while m_refused still swallows the rest of the number.

I also have to check that the view's events are ignored once the list is being destroyed. The existing guard, that the watched object still casts to QComboBox, is now applied to m_list before either branch, so the view's events are covered too. The select() path for the open view checks bounds against m_list.count() and builds the index through the list's model, model column and root index, so lists with a custom model column still work. When the view is missing, the helpers fall back to the list.

The header comment of the file that documents the number-list behaviour should gain a sentence about the open drop-down. The includes need QAbstractItemView, QFocusEvent and QPointer.

Tests should open the drop-down with Alt+Down, F4 and a click, and send each key to the active popup window the way the user's keyboard does. On a tens list, "40" should light 40 with the drop-down still open. On a 6-to-126 list, "+7", "07" and " 9 " should light their entries. "4" on the tens list should leave 110 lit and the drop-down open. "45", "130" and "200" should close it, keep the list's entry, and say exactly one error naming the refused prefix ("13" for "130"). An application-level check should run every reachable number list through its refusals, including Input Delay's "45" and "130".